Windows that the app's setup hook creates, and windows that take over a view readied earlier, need defined and tested behaviour. Today a window can take over a readied view while that view's blank warm-up load is still running. A window can also be created inside the setup hook, before the main loop runs, and then destroyed before it is ever shown. Neither case is covered, and neither is guaranteed to be clean. The wanted behaviour:

- The page sees only its own loads, with the bridge in place.
- A window destroyed before it is built or warmed never loads its page.
- Setup-hook windows load, become visible and keep their title once the loop turns.

Right now the readied-view test loops over two cases, readied and not readied. For the readied case it calls prepare_window and then simply runs the loop for 300ms, assuming the warm-up is done by then. So the test only ever checks a view that is already warm. The interesting moment is when the blank warm-up load is still in flight and a window with that label is created. The page-load hook must not see the blank load's events, and the real page must still load once. The test never reaches that state on purpose. On the app side, create_window_now takes any prepared view for the label and builds the window at once, even when it runs inside the setup hook, before the GTK loop turns.

I want the test to step through three states deliberately: warm, warming up, and none. I will add a test-only query, readied_view_state, in the testing helpers. It reports what prepare_window readied for a label that no window has taken yet. Then the test can wait with run_until for "warm" or "warming up" instead of guessing a delay. After a window takes the label, the state must read "none", which shows the view was actually consumed. The dropped case gets the same check after drop_prepared_window.

The warming-up state raises an edge case. A window is created on a still-warming view and destroyed right away. The page's own load must never fire, and get_window must return null. I will create it with an on_page_load hook that records the label, destroy it immediately, run the loop for 500ms and expect no loads.

The setup hook is the second gap. GtkAppImpl will gain run_setup, which sets in_setup_ around the hook. While that flag is set, create_window_now passes it to build and leaves any prepared view alone. So windows made in setup are probably built lazily once the loop turns, or sooner when an operation needs the real widget. A window destroyed before that point is never built. To match this, cleanup_before_exit has to call discard_unbuilt for windows that are no longer alive instead of just skipping them. The window style setup moves into a free add_window_style that prepare_window also calls, since a readied view may now exist before install-time styling has happened for any window. build_app in the fixture needs an optional setup parameter so a test can supply its own hook.

The new setup test creates "plain", "titled" and "gone" inside the hook. It sets a non-ASCII title on "titled", which forces an operation on a not-yet-shown window. It destroys "gone" and returns that status, so a failed destroy fails setup. Afterwards the test expects:

- get_window("gone") is null.
- Exactly a started and a finished event for each of plain and titled. The load order between windows is not fixed, so the test sorts before comparing.
- For each surviving window, get_window returns the same object that was made in setup.
- The document is visible, with title "probe" and the probe URL. The title check shows the page title wins over the earlier set_title, and the href check shows the correct page loaded.
- eval on "gone" fails.

The test needs algorithm and map includes for this. The startup side also changes: main's view is readied once the server runs and dropped at the end. That is covered by the fake's recorded readied_views in the startup tests, not here.